When a Python program calls fork() after the extension has built its runtime, the child inherits a copy of the parent's per-process state, but none of the runtime's worker or pool threads come with it. Any lock one of those threads held at the moment of fork stays locked for good in the child, so the child's first call can hang. The child also keeps the parent's epoll, eventfd and timerfd descriptors open. Forked children, as used by multiprocessing and similar tools, should work: they should get a fresh runtime of their own.

Today ProcessState publishes the runtime once, behind runtime_lock_, and holds the hand-over queue, outcomes, by value next to the gate. After fork() only the forking thread is left in the child. A worker's queue, the blocking pool, the hand-over queue and the runtime lock may have been held by a thread that no longer exists there, so their locks stay locked. Nothing resets any of this, so the child reuses the parent's runtime pointer and queue.

I'll register a pthread_atfork child handler through platform::run_in_forked_children. I do it in runtime() under runtime_lock_, before the first build, so it is in place before any runtime exists that a child would have to forget. Handlers are inherited, so fork_handler_registered_ ensures a process registers only once. If registration fails, I record it as a build failure, and that failure stays final. The handler runs inside fork() in the child, so it takes no lock and allocates nothing. It exchanges runtime_ to null, has the abandoned runtime close its own descriptors, resets runtime_lock_ to a fresh PyMutex, clears the queue pointer, and tells the gate to forget its threads. Everything abandoned is leaked, because destroying it would take the stuck locks. Its queued outcomes belong to futures that stay pending in the child anyway. The cached Python objects stay, since the child runs the same interpreter.

A queue held by value can't be abandoned, so it becomes an atomic pointer made on first use and published by compare-exchange. outcome_queue() returns null when there's no memory for it, and hand_over treats null as no_memory. The drainer gets its queue as a parameter, so a drainer from before a reset never touches the new queue. A runtime also has to know its own descriptors. Runtime::start makes each reactor eagerly, then finds the pollers opened since then whose registrations point into those reactors. runtime_if_built() gives callers a read that never builds.

Tests should fork after a call has built the runtime and then check three things in the child. A call there completes on a new runtime. The parent's reactor descriptors are closed. runtime_if_built() reads null until that first call. The parent must keep working throughout, and forking before any runtime exists must also work.